The test harness reads a click's verdict from the board's correct-flag, but the board now reports each press by handing it to its owner and getting a verdict back, and it no longer keeps a flag. The Play helper's click must return the verdict the exercise actually gave.

Right now Play::click just forwards to ClickCell(board(), cell). That helper cleared the board's correct-flag, clicked the cell's centre, and read the flag back. Now the board hands each press to OnPress and gets an optional verdict back. The shared helpers have moved to a BoardHost that records the verdict in lastVerdict, and ClickCell takes a host rather than a bare TOxelPanel. Play probably serves as its own host through shell::Window, the way the other fixtures use win.lastVerdict, so click cannot keep passing the board.

I could pass *this to ClickCell, but that only works if Play counts as a BoardHost. To match the other fixtures, I'll do it inline instead. Reset lastVerdict to false, click the centre of CellRect(cell) with the left button, and return lastVerdict. A press the board doesn't report, or one the exercise leaves unjudged, then reads as rejected, the same as before. Tests should check that a correct cell returns true and a wrong or ignored one returns false.